Scripts that set innerHTML or use similar markup-inserting APIs need markup parsed as the children of a given context element, the way a browser's fragment parser does. Today the DOM can only parse a whole document, so there is no way to get a fragment's nodes, with their comments, as a flat list of top-level nodes. Separately, xlink:, xml: and xmlns: attributes on SVG and MathML elements lose their prefix, so attribute names differ from the browser's. The goal is a fragment parse keyed by context name and namespace, plus correctly prefixed foreign attributes.

Right now Dom::parse does everything inline. It sets up a local Pending struct and an explicit stack. When comments are kept it seeds that stack with every child of the gumbo document. Otherwise it seeds only output->root. It then walks depth-first. Text is merged into the previous sibling when that sibling is text, but only when there is a parent, because the lookup goes through m_nodes[parent].lastChild. The root element is recorded as m_documentElement and pushed onto m_documentChildren. The body is found as the first body or frameset child of the document element.

A fragment parse needs the same walk, but over the children of gumbo's synthetic html root. There is no document element, and the top-level nodes themselves become documentChildren. So I want the walk as a reusable routine that takes a GumboVector of starting children, the node that counts as root (nullptr for fragments), and whether to keep comments. I'm putting it in a private nested struct, Dom::TreeBuilder, declared in the header as a friend-like member so it can touch m_nodes and m_documentChildren. I'm not adding more free functions that would need their own access. The body test gains a parent >= 0 guard, so that when m_documentElement is still -1 a top-level fragment body isn't taken for the document's body. Any element appended with parent < 0 goes onto m_documentChildren.

Text at the top level of a fragment also has to merge. "a<!---->b" with comments kept has a comment between the two texts, but plain adjacent runs must still join. So I'm moving text appending into its own helper. When there's no parent, it uses the last entry of m_documentChildren as the previous sibling, and it records new top-level text there too.

For whole documents I'm changing how comments beside the root are stored. Before, seeding the stack with all document children put a leading comment ahead of the root element in the node array. That breaks the assumption that a walk from node 0 starts at the root element. Now parse always builds from the root alone. When comments are kept, it appends the document-level comments afterwards and rebuilds m_documentChildren in source order. So the root stays first in the array while the document's child order stays correct. The other pieces have to follow. Dom::finishEditing must keep those trailing comments after the tree and renumber m_documentChildren. ScriptDocument has to treat parentless document children as visible even past the parse watermark, and read the first child from the Dom's list instead of its own copy.

The attribute fix is small. Gumbo strips the prefix from xlink:href, xml:lang and xmlns:xlink on foreign elements and records the prefix in attr_namespace. I'm adding the prefix back based on that namespace. A bare xmlns stays unprefixed, since its name already is "xmlns".

For parseFragment I map DomNode::Svg and MathMl to the matching gumbo namespaces, and both Html and Other to HTML. The context tag comes from gumbo_tag_enum on the name. Tests should cover the following. Fragment top-level nodes in order, with comments and merged adjacent text. Parsing "<td>" in a tr context versus a div context. Documents with comments before and after html, checking documentChildren order and that node 0 is the root. And SVG xlink:href and xmlns:xlink attribute names.